The plugin's code still uses two older names: the DSP engine is StrataEngine and the audio processor is HalcyonProcessor, while the product is now called Vela. Anyone reading, searching or debugging the code meets three names for one plugin. That makes it unclear which classes belong together and makes onboarding and grepping harder. The wanted outcome is one consistent name. The engine should be VelaEngine, included as engine/VelaEngine.h, and the processor should be VelaProcessor. No audio behaviour should change, and no part of the engine should go on referring to the old names.

This file holds the engine's colour stage, meaning everything that runs after the bands. It covers the oversampler factory, the console emphasis shelf pair, the curve calibration, the transformer tone filter, and the fade between the plain path and the colour path. Each out-of-line member is defined as StrataEngine::something. The anonymous-namespace helpers also refer to the engine's nested types by their qualified name: runFirstOrder, saturateChannel, the Emphasis struct and copyCoefficients all take or hold StrataEngine::FirstOrderFilter. The file includes engine/StrataEngine.h.

The need is naming, not a defect. The engine class is being renamed to VelaEngine across its split source files. The band kernel glue and the main engine file also define StrataEngine:: members, and the processor is becoming VelaProcessor. Once the header declares VelaEngine, this file no longer compiles unless every qualified name here follows. So the work in this file is to switch the include to engine/VelaEngine.h and requalify every definition and helper signature. The nested FirstOrderFilter references in the anonymous namespace are the easiest to miss, because they are not member definitions.

I could instead declare a using-alias, StrataEngine = VelaEngine, and leave the implementation files alone. That would shrink the change. It would also keep the old name alive in exactly the places people read most, and the whole point is to end up with one name. A compatibility alias makes sense for a public API that outside code depends on. This engine is internal to the plugin, and its callers are in this project and change together with it. The processor, for example, calls StrataEngine::makeColourOversampler for its dry oversampler. So I am doing a straight rename with no alias.

Nothing about the DSP should move. The coefficient formulas, the calibration table indexed through calibrationRow, the identity-emphasis shortcut in saturateChannel, and the fade logic in followModeWithColourStage and fadeBetweenPaths stay as they are. Only names change in this file. I need to resist tidying comments or logic while I'm in here, so that a reviewer can trust the rename is mechanical.

Elsewhere, the header itself, the main engine source, the kernel glue file, the processor and its header, and any editor code that includes either header all need the same treatment. The build files listing the sources probably do too, since some files are moving. Any test sources that instantiate StrataEngine or HalcyonProcessor must follow as well. After the edit I'll grep the whole tree for Strata and Halcyon, to catch stragglers in comments, log strings or build targets. Whether the plugin's displayed name or plugin identifiers change is a separate question. I should check that, because changing an identifier can break saved sessions in hosts.

For testing, the main guarantee is that the project builds with no remaining references to the old class names. Beyond that, output should be bit-identical before and after. I can process a fixed signal through each colour mode and voice, run it through the engine, and compare the output against a reference captured before the rename. Any difference would mean something other than a name slipped in. Existing engine and processor tests should pass with only their type names updated.